The options, video, control, language and profile settings are loose globals today: VSync, Fullscreen, BatSensitivity, CheatMode, LanguageIndex, ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked. Some menu state is loose too: the slide offsets, the last GUI choices and the volume previews. Nothing shows which values belong together, and tests have to reach for scattered names. These should be gathered into named groups, the way the difficulty table, ball tuning and HUD layout already are. Loading, saving, defaults and menu behaviour must stay exactly as they are, and the tests should say so.

Right now the options loader and the menus read and write a set of free-standing globals. VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex hold the options. ProfileCount, ActiveProfile, ProfileNames, QuenatUnlocked and MayaUnlocked hold the profile state. The menu code adds MenuTransition, PackPanelOffset, MenuChoice, OptionsChoice, SoundPreview and MusicPreview. Other state in the same code is already grouped. DifficultyTable, BallTuning, HudLayout and GameProgress are each one named object with fields, and the tests use them as DifficultyTable.BallSpeed[0] or HudLayout.Level.x. So the codebase has two styles side by side, and the loose ones are the harder to follow.

I'll follow the pattern that is already there, one named aggregate per concern. Options-file settings go in one group and profile state in another. The menu panel slide values, the recorded GUI choices and the menu-flow volume previews each get a group of their own. I don't want one giant state struct, because it would blur concerns that are loaded and saved from different files. I also don't want getter and setter functions. The tests assign these values directly to set up scenarios, as in the save-kill cases and the options save test, so plain fields keep that cheap and match how DifficultyTable is used.

Some things stay loose in this pass: MusicVolume, SoundVolume, PlayerName and PuzzleCount. The tests still use them bare, so I won't move them now. The no-profiles-file case depends on that. It expects PlayerName to keep its 'Z' and PuzzleCount to stay at 7, so those globals must still be left alone when no profiles file exists.

The bulk of the work is renaming every use. That covers the declarations and definitions, LoadOptions and SaveOptions, the profile load, save, delete and rename paths, CreateMenuObjects and the screen entry functions, and the GUI update code that advances the menu transition. The options, save-kill, menu-objects and menu-flow tests all need their references updated. The fixtures probably reset these globals between tests, so I need to check that any reset code now clears the grouped fields. A missed reset would let state leak from one test into the next.

The edge cases are behavioural and must not move. Without files, VSync defaults to true, Fullscreen to false, BatSensitivity to 40, CheatMode to false and LanguageIndex to 0. The per-case parsing rules for the VSYNC and Fullscreen text must still produce the same booleans. BatSensitivity must still read 12.5 from the file. SaveOptions must still write "40.000000" for the sensitivity and "0" for Fullscreen once it is cleared, and it must not write the difficulty table or the ball tuning. Out-of-range whole numbers must still clamp QuenatUnlocked and MayaUnlocked to their field ends. Those limits depend on each field's type, so the fields must keep their original types inside the groups. A damaged "Active" in players.ini must still read as 1.

For the tests, I won't change any expected value, only the access paths. If every existing expectation passes after the refactor, that pins it down: same defaults, same parsing, same save output, same clamping, the same fourteen-item menu slide ending at kMenuTransitionEnd after seven frames, and PackPanelOffset reset to 0 on entering the level pack screen. Because the values are unchanged, any failure points straight at a missed rename or a reset that no longer covers a field.